Every code-block today keeps its own copy of all its compressed bytes, appended packet by packet. This duplicates data that the tile already holds and costs memory and copying on large images. Decoding should read code-block bytes from the tile's data instead, and produce the same output.

Right now readPacket appends each segment's new bytes into cb->data, and each segment records a dataStart offset into that per-block vector. decodeCblk then points straight into cb.data. So every byte of the tile is copied once more into a per-block buffer, even though the packet reader already has the bytes at ctx.pos within the tile's data. I want each block to record only where its pieces are: an offset and length for each packet's contribution, in the order the packets arrive. Each segment then names a run of consecutive chunks. That holds because segments fill in order, so a segment's chunks sit next to each other in the list.

A segment that arrived in one packet can be read in place through a pointer into the tile data, which the caller now has to pass in. t1Decode passes myTcp->data.ptr. A segment spread over several packets is not contiguous in the tile, so it still has to be gathered. The worker's reused myBytes buffer handles that, allocating only when it has to grow. Segments with no chunks keep a null pointer, as before. I need to check that ctx.pos really is an offset into the same tile buffer that myTcp->data holds, and that this buffer outlives tier-1. Tests should decode multi-layer images in which segments span packets, and compare the results with the output from before the change.